Today a presenting worker can hand a picture surface only a tightly packed pixel buffer of exactly width by height. Surfaces cannot take a frame whose rows lie further apart, or whose rows come in runs of identical ones, so the caller has to build a compact copy first. The widget also paints the frame at its own size instead of the size it actually paints in. A surface should accept such frames directly, so a finished frame can reach the screen or a headless sink without an extra copy.

Right now `showFrame` on `PictureSurface` takes a pixels pointer, a width and a height, and implementers assume row y starts at `pixels + y * width`. That rules out handing over a back buffer whose pitch is wider than the visible width, or one where each source row was written several times in a row. I want one description of a finished frame that carries the pixel pointer, width, height, a `stride` counted in pixels (at least the width) and a `rowRepeat` count. That is a small value struct passed by const reference, rather than more and more parameters on the virtual. Adding `stride` needs `<cstddef>` for `std::size_t`. `rowRepeat` defaults to 1, and a consumer should treat 0 as 1.

Every implementer has to follow the new signature. The headless `FrameSink` copies row by row using `stride` into its packed buffer. The widget can use the same change to stretch nearest-neighbour to its paint size while it copies. A test should give a frame with stride greater than width and check that the sink keeps exactly the width-wide rows, with the padding dropped.